When a trusted folder or an own folder cannot be used, callers get only a human-readable refusal sentence. They cannot tell whether the refusal comes from a system call that failed (permission denied, an I/O error, a vanished entry) or from a judgement of what was found (not a folder, an unwanted link, too many links, wrong ownership or mode). Callers need the failing call's error number alongside the sentence, and nothing when the refusal is a judgement. That way they can react to the cause without parsing text, and the message wording stays free to change.

Right now a walk ends in a Reached carrying the descriptors, the stat info, a missing flag and a refusal string. Every failed call turns into text right away through Failed(subject, errno): opening or statting "/" in OpenRoot, mkdirat, openat with an unexpected error, ReadLink, and the fstat after each step. Judgements, such as " is not a folder", "it is a link", the link-count limit and whatever JudgeOnTheWay says, end up in the same string. Once the refusal reaches TrustedFolder::Take, and then OwnFolder, the errno is gone. Any caller wanting to treat EACCES differently from a bad owner would have to match on the words.

I'll carry the number beside the string. Reached gets an int error that defaults to 0. TrustedFolder stores it as error_ and exposes it as RefusalError(), and OwnFolder copies it wherever it already copies the refusal. Recovering the number by parsing Failed's output is fragile. An enum of causes would lose the exact errno, and callers can compare errno values themselves. Keeping 0 to mean "judgement, not a failed call" avoids a separate flag.

Inside Walk, a small helper next to refuse stores the error and then refuses with Failed(subject, error). That lets every call-failure site change in one place and keeps the judgement sites on plain refuse. The ENOTDIR branch needs care. A non-link that gives ENOTDIR is reported as " is not a folder", which is a judgement, so it must stay at 0. Only the other errors go through the new helper. The missing case for ENOENT is untouched and leaves error at 0. The fstat after opening the next step used to be folded into a conditional expression together with JudgeOnTheWay. I'll split it so a failed fstat saves errno before calling close on next, because close may overwrite errno, and then returns through the helper. Judged refusals still close next and return through refuse as before. In OpenRoot, the errno is saved before Failed is built. That is the errno of whichever of open or fstat failed, the same one the message already used.

The second TrustedFolder constructor has its own early exit when F_DUPFD_CLOEXEC or fstat fails. It has to set error_ from errno before strerror and before the possible close, since the close could change errno. Take gains an error parameter, so both constructors pass reached.error, and the header declaration changes to match. In OwnFolder, the two Reopen failures set error_ alongside the strerror text. The refusal from Judge is left at 0. When the way or the place is unusable, OwnFolder copies RefusalError() across along with Missing() and Refusal().

I still need to check whether anything else constructs these refusals or calls Take. Any such place must now also supply an error. I also need to check whether other wrappers pass on a TrustedFolder's refusal and should forward the number too.

Tests should pin down both halves. A folder on the way without search permission for the user should give a refusal whose RefusalError() is EACCES. A regular file where a folder is expected should be refused as not a folder with 0. A last-component link refused under LastLink::kRefuse, and a chain longer than the link limit, should also report 0. A path whose owner or mode fails JudgeOnTheWay should report 0. A usable folder should report 0, and so should a missing one. For OwnFolder, the same EACCES case reached through the home path should show up in its RefusalError(), and a refusal from Judge should show 0.